The tester simulator always accepts TCP connections at once, so there is no way to test how a client behaves when the tester is slow to answer, or never answers, a connection attempt. Users want a way to delay completing the handshake by a set number of milliseconds after start, or to withhold it entirely. This would let connect-timeout and retry paths be exercised.

Right now main creates a QTcpServer, listens on localhost at the requested port, prints the port and accepts every connection on newConnection. The kernel completes the handshake as soon as a SYN arrives, so there is no way to make a client wait. The options now carry HandshakeAfterMs, where 0 means no delay and -1 means never, and main has to act on it.

When the value is nonzero I set the listen backlog to 0 before calling listen. That way the kernel probably has no room to queue and finish handshakes on its own. After listen succeeds I hand the server to HoldHandshakesUntil with the delay, which is a new helper whose behaviour still needs writing. Clients then connect at their next SYN retry, not at the exact moment. The normal path stays as it is when the value is 0. A test should check that no connect succeeds before the deadline, that one does succeed after it, and that with -1 none ever does.